A settings file that is mostly UTF-8 but has one line saved in Latin-1 (for example, hand-edited in an older editor) does not read or save cleanly. Correct UTF-8 text such as "Präfix «" should load as written. After a save, that text should stay byte for byte the same. Only the stray Latin-1 bytes should be converted to UTF-8. Users should not see their settings garbled or re-encoded just because one line uses a different encoding.

The ini reader probably chooses a single encoding for the whole file today. If it finds any byte sequence that is not valid UTF-8, it falls back to Latin-1 for everything. Then a valid two-byte sequence like C3 A4 in PrefixStr becomes two separate characters. Saving writes those characters out as UTF-8 again, so the saved file is double-encoded. The fix should work byte by byte. Each well-formed UTF-8 sequence decodes as UTF-8, and any byte that does not start or finish a valid sequence counts as one Latin-1 character. Overlong forms, encoded surrogates and sequences cut short at the end of the buffer also count as single bytes. The language manager and the language list scan read files along their own paths, so they need the same rule to find what the whole-file reader finds.

In the settings file test I pin down the full round trip through TSettingsFile. The file is written with CRLF lines. It has a UTF-8 PrefixStr under GUID_PARAMS and a Latin-1 "café" in a separate section. Load must succeed, and ReadAsLatin1() must still report true, because a Latin-1 byte was used. PrefixStr must come back as "Präfix «". Save must return an empty error string. The saved bytes must contain the original prefix line unchanged and Place=café in UTF-8.